The proxy tests bind their fake HTTP servers to fixed loopback ports such as 18191–18195. If another program or a parallel test run already holds one of those ports, the fixture fails to bind and the test breaks for reasons that have nothing to do with the code under test. The fake servers should be able to take whatever port the system has free. Tests also need a way to learn that port, and a way to get a loopback port that nothing is listening on.

Today HttpFixture's constructor passes the given port to Listen. Listen binds the listener, and per the header comment it throws std::runtime_error when the bind fails, so every test that chooses a number risks a collision. The OS already supports binding to port 0 and assigning a free one. The fixture just has no way to report which port it got. I'll add a helper, PortOf, that reads the bound port back with getsockname and converts it with ntohs. HttpFixture::Port() will use it on listener_, and the constructor's port will default to 0. I prefer this to keeping fixed numbers and retrying, because the tests then build their script URLs and proxy addresses from Port() after the fixture exists. The byUser and scripts fixtures become default-constructed, and byUser's answer is set in SetUp.

For a test that needs a port with nothing behind it, FreePort briefly listens on port 0, reads the port, and closes the socket. Another process could still grab that port afterwards, which the test has to tolerate. The byDefault fixture still uses ProxyPort(), because http_proxy must name it. Tests should check that the URLs they build point at the fixtures actually serving.